Wallet and signing results reach the main window and the test fixture as loosely typed strings: replies such as "success: <txid>" or "error: ..." inside an optional, and boolean-plus-string structs for signed records and reports. Any caller can fake a reply with a string. Success is guessed from a prefix, and a bare "success" even starts a run with an empty txid. I want connect, payment, score-record and report outcomes carried as typed success-or-failure values, with the failure reason kept. The shell fixture's stubs and the tests should then use those values directly.

Today the shell fixture's payEntry, payScore and payReport stubs return strings built as "success: " plus a txid. StartRun feeds the same string into OnPaymentDone. The fixture holds connectReply as the literal "success", and scoreRecord and reportRecord as aggregate structs (arcade::SignedRecord, arcade::ReportPayload) whose fields are ok, error and payload. On the window side, OnConnectDone checks IsSuccessReply on an optional string. The payment path probably parses the prefix the same way, which is why a bare "success" counts as paid with an empty enterTxid. Status parsing and success detection are tied together through string conventions.

The window and worker signatures are moving to base::Result<void> for connect and wallet::PaymentResult for payments. PrepareScoreRecord and EncryptAndSignReport now yield base::Result<std::string>. So the fixture has to follow. Stubs return wallet::PaidWith(txid), and StartRun passes wallet::PaidWith(kEntryTxid). connectReply becomes a default Result<void>, which I expect means success. The two records become Result<std::string> holding the JSON payloads, and tests can assign base::Fail(...) for the error cases. That beats keeping the structs next to a Result, because the code would then have two ways to say ok. The fixture needs base/result.h included. The sign stubs that return scoreRecord and reportRecord need a look, to be sure their declared return types now match Result<std::string>.

Edge cases for the tests: an empty-message failure should still show "Pay failed.", and a refused payment should show "error: " plus its reason. The "success without txid" case goes away, and a paid entry must carry its txid into enterTxid. The report test should check that a NotFound failure stops before any fee is paid, and that a later success shows "Report sent." followed by the txid.